The city combo's drop-down width code keeps its own private copy of the "widest text in a control's font" measurement and its own 4-pixel list margin. The list-box extent helper in the shared helpers does the same work inline. Both should use one shared measurement and margin, so the two lists can't drift apart in how they size to their texts.

Right now FitListExtentToTexts opens a client DC on the list box and selects the list's font if it has one. It reads every item with GetText, takes the widest GetTextExtent, adds a literal 4 and sets the horizontal extent. The city combo code has an anonymous-namespace WidestText that does the same DC and font handling over a vector of strings, plus a kTextMargins constant of 4 with a comment explaining the 2-pixel inset. That is the same logic written twice.

I'll move WidestText, taking a CWnd and a vector of CStrings, into the shared helpers and declare it in the header, which now needs vector. The margin becomes a constant there too, kListTextMargins, carrying the comment. FitListExtentToTexts collects the items into a vector, clamping a negative GetCount to zero, and calls WidestText. The combo file drops its local copies and the WindowDC include. Extents should come out unchanged, so any existing extent or dropped-width checks should keep passing.